Showing each new field of a running game costs more than it should. Every changed tile is repainted into the field picture, including tiles scrolled out of view, and Qt is asked to repaint the bounding rectangle of all changes. Scattered changes therefore repaint almost the whole control, and a frame takes two passes of the event loop. Only tiles in view should be redrawn when a field arrives, and only the areas that changed should be painted. Hidden tiles must still appear correct once scrolled into view, and the picture must be complete whenever it is asked for.

Today `showField`, for a field shown before by the same painter, hands the old and new field to `RepaintChanged`. That paints the tiles of every changed cell into `picture_` wherever they lie and returns the changed region. At ratio 1 I then call `update(changed.boundingRect())`. The comment explains why it is one rectangle: under a clip of many rectangles Qt blends span by span on its thread pool. `paintEvent` draws the picture over the event's rect. There are three costs. Tiles outside the scroll area's view are painted for nothing. Two changes in opposite corners make the bounding rectangle nearly the whole picture. And `update` defers the paint, so one frame of the running field takes two event-loop passes.

My plan is to stop keying repaints on cell differences and key them on what each tile shows instead. `MakeFieldPicture` records the variant painted into every tile in a `TileContents` I keep in `tiles_`, and `RepaintTiles` repaints only the tiles meeting a given area whose content differs from the stored variant. A field equal to the shown one still returns at once. Otherwise I store the field, clear `current_`, the rectangle known to show `shownField_`, and catch up only `shownPart()`. Tiles elsewhere lag until they are needed. A single rectangle for `current_` is conservative but cheap. It is replaced only when empty or when the newly caught part contains it, so it never claims more than is true.

Hidden tiles come due in `paintEvent`. Before drawing, I catch up the picture pixels the event area shows. At ratio 1 those are the area itself. At other ratios, `picturePart` maps the corners through `picturePixelAt` and widens them by a pixel to cover block rounding. A tile caught here can reach beyond the event area. At ratio 1 I `update` just the part beyond; otherwise I update the whole control. Either way this terminates, because the next `catchUp` finds those tiles current. `picture()` has to catch up the whole picture, which is why `picture_`, `tiles_` and `current_` become mutable and `picture()` moves out of the header.

For the paint itself I use `repaint` rather than `update`, so the frame lands in the same pass. I avoid the bounding rectangle, but I also cannot pass Qt a raw many-rectangle region, for the reason the old comment gives. So `paintEvent`, when the region has more than one rectangle, draws rectangle by rectangle with `setClipRect`, which copies rows. Clipping to each rectangle in turn costs roughly in the square of their count. `ForPainting` therefore merges rectangles in the same band whose gap is at most 72 pixels. If more than 64 remain, it collapses them to one rectangle per band. A single-rectangle region keeps the plain `drawImage`. The scaled path still repaints everything.

In the painter, the inner-tile memcpy branch comes out of `PaintTile`. `PaintBand` takes per-tile variants, with a negative value meaning skip, instead of a chosen flag, and works the inner tiles from the variant passed in. Callers of `RepaintChanged` elsewhere still need a look. The header comment should now speak of tiles whose content changed and say that tiles out of view are painted later.

The test should pin down several things. Showing the same field again produces no paint event. Flipping a cell in view yields a first paint region that contains the cell's centre, with a total area bounded by a few tiles. Flipping a cell out of view produces no paint at all. After scrolling both bars to their maximum, the grabbed pixels around that cell match `PaintLiveCellsByPolygon`, and so does `picture()` as a whole.